The program only understands engine answers in UCCI's coordinates, where ranks run 0..9. UCI xiangqi engines number ranks 1..10 and answer "bestmove (none)" when they have no move. Their moves are therefore misread or rejected. A UCI engine should be usable as a choice next to UCCI.

Right now this file holds UCCIMoveText and ParseUCCIMoveText. They write and read a move as a file letter a..i plus a single rank digit, with y = 9 − digit. The parser reads exactly four characters, so a UCI move like "h10g8" cannot fit, and its ranks are off by one. I want move text to depend on the protocol. UCCI's rules should not be special-cased in this position file, so I'm moving move-text handling into an engine-protocol unit that is selected by TEngineProtocol. Both functions and their declarations come out of here. ParseUCCIAnswer then takes a protocol that defaults to epUCCI and calls ReadEngineMoveText. Under UCI it treats "(none)" as uoNoMove. Any other caller of the old functions probably needs checking too, for example the code that sends moves to the engine.

Tests should pin down the UCI cases. "h3e3" gives 7,7→4,7. "a10a9" gives 0,0→0,1. "i1i10" gives 8,9→8,0. "(none)" gives no move. Ranks 0 and 11 should leave the move unset. The existing UCCI cases should still pass, and the engine settings store must now compare the protocol as well.